The Vulkan and Embree scene managers each keep their own copy of the scene description. That covers meshes, instances, materials, spectral parameters, emitter, sensor, sky, thermal and SIF settings, repetition, and the use guard. The two copies have drifted apart in naming and in behaviour. Accessor names differ between backends, for example sensor_record against sensor and band_count against num_bands. A fix made to one backend's validation or storage does not reach the other.

I want both backends to share one description of the scene. Every backend-specific routine, including the Vulkan energy-balance transport, should read scene state through that shared interface and no longer through private member fields.

Right now run_energy_balance_gpu_impl reads VulkanSceneManager's own members directly. It takes the query from use_guard_.begin_query and reads primitive_temperatures, materials, primitive_emissivities, repetitive_count, scene_x_size and scene_y_size as plain fields. Those fields exist only because the Vulkan manager keeps its own copy of the scene settings. The Embree manager holds its own parallel copy.

The plan is to have both managers derive from a common SceneDescription and to strip the duplicated add_*/set_* declarations from each class. Once that base owns the data, the fields this function touches are gone from VulkanSceneManager. Each read therefore has to go through an accessor. begin_query replaces use_guard_.begin_query, and primitive_temperatures(), materials(), primitive_emissivities(), repetition_count(), scene_x_size() and scene_y_size() replace the fields. I could have left protected data members in the base so these bodies compiled unchanged. That would tie both backends to one storage layout and would put the validation back out of reach, so read-only accessors are the better contract. One naming point needs care: the push field stays repetitive_count while the accessor is repetition_count().

The logic itself must not move. The query is still taken before the device-work lock. A missing build or TLAS still throws. Emissivities still default to 0.97 for each of n primitives when none were set, and a length other than n still throws. repetitive_count is still clamped at zero with std::max. The emissivity line now calls primitive_emissivities() twice. If it returns by reference that costs nothing, but I should check it does not return a copy. The rest of the Vulkan code has to be migrated the same way. check_optical_settings already moves to sensor(), num_bands(), materials(), spectral_params(), thermal_mode() and thermal_wavelengths(). The Mesh struct's GPU buffers and BLAS need a new home alongside the shared mesh data.

Tests should pin down that energy-balance results stay the same before and after the refactor. They should check the 0.97 default emissivity, rejection of a mismatched emissivity length, a negative repetition count being treated as zero, and that the query still causes a concurrent scene edit to fail during a run.